This header is out of step with the project's formatting. The trailing comments on the `ExtendedTest` members do not line up with the one on `kUnclipped`, and there is a doubled blank line before the namespace closes. I want it in the formatter's style, so that formatting runs stop producing unrelated noise next to real work.

Right now the `kUnclipped` comment sits in one column. The comments on `typicalArea`, `saturation` and `typicalFwhm` line up with each other a couple of spaces after the longest of their declarations, well left of the `kUnclipped` one, so the block looks ragged. Below `solvableStars` there are two blank lines before the closing `}  // namespace sextrix`. The formatter wants aligned trailing comments and a single blank line. Anyone who runs it over the tree, as I am doing while touching the solver and its settings for the triangle search, gets these lines rewritten as incidental churn. Fixing them now keeps later reviews clean.

I change whitespace only. I align the three member comments to the column of the `kUnclipped` comment and drop the extra blank line. The members, their defaults, `maxAreaRatio = 2.5`, the `judgeable` and `extended` declarations, and `solvableStars` with its defaults of 4 and 40 all stay as they are. Nothing should change in behaviour. The test that matters is that the project still builds, that the existing tests are untouched, and that a second formatter pass over this file leaves it exactly as it is.